The narrow-field check returns an empty list both when every shown field is wide enough and when no field is shown at all. Those cases look identical, so a check that measured nothing still passes. It should report the case where no field is shown instead of passing silently.

Today `narrowFields` walks `fields` and skips any widget that isn't visible. For each shown field it compares `textRoom` with a needed width. That width is the smaller of 30 and the layout capacity for the name minus its three-character prefix, times the font's average character width. A line goes into the result only when the room falls short. If every field is hidden, perhaps because the form isn't shown yet or the fields sit on another tab, the loop adds nothing. The caller gets an empty list, which it probably reads as "all wide enough".

I'll count the fields actually measured. When that count is zero, I'll append one entry naming how many fields were passed in. That way the result is non-empty and the failure is readable. Returning a flag or separate status would instead mean changing every caller. An empty `fields` list also gives this entry, with a count of zero, which is fine. Callers that treat a non-empty result as failure need no change, though any that compare exact contents still need a look. A test should hide all the fields and check the single "no field shown among N" entry. It should also check that one shown, wide-enough field still gives an empty list.